Every benchmark prints its pass/fail ratio with its own hand-built line, and these differ: "ratio save / raw: … (target <= 2)", "worst ratio: 2.10 (target <= 3)", a trailing note on one soak row. There is no single line format that a person or a script can search the bench output for. The bank-payments bench and all the others should report their headline figures in one common form.

In the bank payments bench, main prints two ratios with printf: save/plain with a target of 2, and list/read with a target of 1.5. The limits and labels are written right into the format strings. The other benches each do the same thing with a different layout: padded labels, "worst ratio" text, or the soak conductor adding "(target <= 2.5)" to its 8-process row. The cause is that there is no shared routine for this. I'll put one small helper in a shared header and call it with a label, the value, and the limit. Each bench then sends its figure through that helper, and how the line looks is decided in one place.

In this file I include the header and call PrintFigure("save / raw", save / plain, 2) and PrintFigure("chooser / query", list / read, 1.5). The median timing lines stay as they are. The helper's output for values at or above the limit still needs a look. Most exit codes elsewhere still compare with <= against the same limits, so whatever the helper marks as a pass should agree with them. A test should check the printed line for a value on the boundary and a value above it.